The status bar has a comment icon, and pointing at it opens a balloon whose title should say whether the open archive has a ZIP comment. Nothing checks this today. It only matters once an archive is open, and if it broke, users would be told the wrong thing about their archive. I want coverage that opens an archive with a comment and one without, points at the icon each time, and confirms the balloon title tells the two cases apart.

The existing balloon test in this file builds a CMainFrame under an activated wxGUIEventLoop, registers the explorer string table and a MemoryProfileStore profile, and sends an enter-window event to a status pane. The comment pane needs more than that: an archive has to be open, or the balloon has nothing to report. CMainFrame::OpenArchive with an empty second argument returns 0 on success, so each case can open a real archive. I'll use fixtures from the zipkit tests' fixtures folder. Judging by the expected titles, folders.zip has a comment and utf8.zip does not. I still need to confirm that against the files before relying on it.

I find the panes by collecting the wxStaticBitmap children of the status bar. I assert there are exactly three, so that if the layout changes the test fails loudly instead of checking the wrong icon. I take panes[1] as the comment icon, which is also an assumption to confirm. For each archive, I open it, pump events, send the enter event to that pane, pump again, fetch OpenBalloon(), and check that the title contains the expected text. A substring match is enough, since the exact title wording may include more. Between cases I dismiss the balloon with a left-down click on the frame and pump long enough for it to go away. Otherwise the second lookup could return the first case's stale balloon and the second check would prove nothing.

Putting both archives in one table, with SCOPED_TRACE on each, means a failure names its archive. Reusing one frame also exercises the icon refreshing when a different archive is opened. Teardown mirrors the other test: close the frame, then clear the profile and the string table.